A project object cannot be assigned today, so a new or loaded project cannot replace the current one in place. This matters because the main window's project handling is moving into a session object that keeps a single project and must be able to reset it. The project should be assignable while still sharing, not copying, the tables it was built with.

TProgramData holds its ProjectTables as a reference member, tables_. A reference member deletes the copy-assignment operator, so the only way to start a fresh project is to build a new object, for example behind a unique_ptr as the main window does now with project_. The session I am moving this into probably wants one project object and a plain assignment like project = TProgramData(tables). I change the member to a pointer set from the constructor's reference. The constructor keeps its reference parameter, so callers stay as they are, and Tables() keeps its reference return type by dereferencing. I prefer this to std::reference_wrapper because a pointer is simpler, and it is never null.

Every tables_ access in the source (the constructor, ReadRecords, Load, Save, DriveabilityArea) moves from member access to pointer access. The copy must refer to the same tables. A test should assign one project to another built on the same tables and check that Tables() returns that same object and that the scalar fields come across. Because assignment copies the pointer, a project built on other tables would take them on; the comment on the class should say the tables are referred to, not copied.